The parallel draw pass splits prototype rows into strips that all have the same number of rows, capped at a fixed size. When boxes are concentrated in a few rows, or vary a lot in size, some strips carry much more work than others. Workers then sit idle while one strip finishes, and the pass scales poorly on multi-core machines. Strips should be cut so that each one holds about the same amount of real work, and each strip should stay large enough that the row computed twice at every strip boundary costs little. Output must not change.

Today `draw` takes the prototype rows from `y_begin` to `y_end` and computes `per_strip` as `rows / (4 * num_threads)`, clamped between 1 and `kStripRows`. It then hands fixed-height strips to `parallel_for`. The strips are equal in rows but not in cost. A row that several large boxes cross, with many output pixels each, is far heavier than a row only a small box touches, and a row no box touches costs almost nothing. With the cap at 16 rows and at least 4 strips per thread, the pass also ends up with many small strips, and each strip boundary means one row is computed twice.

What I want instead is to weigh each prototype row. For each region, the output pixels, `columns.size() * rows.size()`, are spread evenly over `proto_rows`, and one `width` is added per row for its logits and the pass along x. I sum this into `work_of` and a running `total`. I aim for `kStripsPerWorker` (2) strips per worker, and never more strips than there are rows. I walk the rows with a running sum and cut a new bound when `done * strips >= total * bounds.size()`. Comparing with multiplication keeps the test in integers and avoids rounding a target into zero. I never cut after the last row, so `y_end` is always added exactly once as the final bound. A few strips per worker is better than exactly one, because idle workers can take over when my estimate is wrong.

Edge cases. If `total` is zero, the condition holds on every row, so the strips degrade to single rows and still cover the range. Since `strip` computes each byte from its own box and pixel alone, how the rows are split never changes the output. A test should draw a skewed scene, for example one large box and many tiny ones, and compare the result against a single-threaded run. It should also check a range of a single row.